When the collector is told to stop while the serial line still holds more than one read's worth of frames, only the read already under way is kept. This happens when the process was held up and the board kept sending. Every other byte the kernel had already received is never read, so those passages are lost. A stop should keep everything that reached the line before it. All of it should be either committed or spooled, so that the next start stores each passage exactly once. The stop should still finish within a bounded time.

Today salvaguardar(), on the last spool of a stop, sets encerrando_ and waits up to kPrazoRecepcaoFinal for !lendo_ && !recepcaoAberta_. Then it sets encerrado_. iniciarLeitura() blocks while encerrando_ is set, so no read starts once the final spool begins. That protects the one read in flight. But lerPorta takes at most kTamanhoBlocoLeitura bytes per turn, so a backlog of many frames sitting in the kernel buffer is simply abandoned. The header comment on fechar() even promises only that "a frame read off the line" is spooled. The real promise should be every byte the kernel holds.

The fix is to let reads keep going during the stop, but in a draining mode, until the line is found quiet. I considered just waiting longer for !lendo_. That does not help, because the reader would still be barred from starting the next read. Instead I am changing iniciarLeitura() to return a bool saying a stop is under way, and it now blocks only on encerrado_ or on a new linhaVazia_ flag. lerPorta, when told to drain, polls briefly first. If nothing arrives, it ends the turn reporting an empty line through terminarLeitura(bool). The writer records linhaVazia_ only while encerrando_ is set, so an empty report outside a stop means nothing. salvaguardar() then waits for linhaVazia_ && !lendo_ && !recepcaoAberta_. kPrazoRecepcaoFinal becomes an upper bound rather than a minimum, and I am fixing the comment to say "at most". A board that never goes quiet therefore cannot hold the stop forever. Past the deadline, encerrado_ is set anyway and further reads are refused.

The DestinoRegistros base gets the new signatures with defaults (false, and ignore the flag), so other destinations need no change. Any other caller or override of iniciarLeitura and terminarLeitura probably needs checking. The header comments on fechar(), salvaguardar(), encerrando_ and the new linhaVazia_ must all describe the drain.

For tests: at the lerPorta level, a fake destination that answers "stopping" should drain a partial frame across turns. The last turn should report the line empty, with the turn flags recorded in order. End to end, a collector is SIGSTOPped while 400 frames (4000 bytes) are written, then SIGTERMed and resumed. It should exit 0 and leave no unread bytes. Database plus spool should equal the total, and a restart should store each passage exactly once, in order.